ordwell-sort can only write its sorted result to standard output. Sorting a file in place therefore means shell redirection and a temporary file, and redirecting straight onto the input truncates it before it is read. Users want to name an output file, `--output=file` or `--output file`, and be allowed to name the input file itself. The named file should be replaced only after the sort succeeds. The program should refuse when the output and duplicates files are the same file. Help and error messages need to mention the new option.

Today the filter's usage text lists only switches, an input file and `--duplicates=file`, and says the result goes to standard output. kTextFilterNeedsFileName hard-codes "--duplicates". The result-file machinery already exists for `--duplicates`. It opens the file before reading input, judges it by the opened file rather than by its name, and replaces a regular file through a new file made beside it. Its ResultRules already carry mayBeInput for sorting in place. So `--output` can be a second ResultFile, opened the same way, with mayBeInput set. That beats writing through stdout, which would lose the late replacement that protects the file when the input turns out to be bad, as with a NUL byte.

The new risk is two result files that are really one. I add an `other` pointer to ResultRules and a kIsOther fault. When the other file already existed, I compare identities: volume and index on Windows, and IsSameIdentity on POSIX, skipping character devices so both may be /dev/null. When neither file exists yet, identities cannot be compared, so OpenNewFile compares the final place. On Windows that is GetFullPathNameA with a case-insensitive compare, which catches `d.txt` against `./d.txt`.

On the message side, kTextFilterNeedsFileName takes a %s so one string serves both options. The new kTextFilterOutputIsDuplicates names the argument as given, and the usage text describes `--output` and in-place sorting. Tests should check that the sorted text lands in a new file and replaces an old one. They should also cover the `/A/E/R` run with both files, sorting in.txt in place, and a NUL byte leaving the old output intact. Finally they should cover same-file refusal for existing and new names, a missing name, an uncreatable path, and that argument positions in error messages count the separate output name.